The validator test helpers spend several lines each on tiny functions. The surrounding suites also carry cases that repeat what other cases already check. I want the helpers compact and the suites trimmed of the redundant rows, with no change in what the tests verify.

Two helpers in this shared test header are just a few statements each. `catalog()` lazily loads the catalog from `kCatalog` under the "validator" label into a function-local static shared pointer and returns it. `usesDecMax(precision)` calls `XType::initDecMax` and then reports whether `XType::getDecMaxPrecision()` equals the requested precision. Each fits on one line without changing meaning. For `catalog()`, `static auto` deduces the same `std::shared_ptr<XCatalog>`, and the one-time initialisation of a local static is unchanged. For `usesDecMax`, a comma expression keeps the order: the init runs first, then the comparison. The "first setting a process makes" caveat in the comment still holds.

The other suites drop rows that overlap with ones kept nearby, such as a second NULL-operand type case and a duplicate DOT shape. Rows with their own distinct point stay. Nothing new needs testing. The existing suites should pass as before, which confirms the helper rewrite did not change behaviour.